Two test fixtures, one for the weight-file tests and one for the log tests, each repeat the same code to run every test in a fresh temporary directory and go back afterwards. They also clean up in different ways: one calls the filesystem library, the other runs a shell `rm -rf`. I want that setup written once in the shared test helpers so any test can reuse it and cleanup works the same everywhere.

Today WeightFile and LogTest each hold `old_dir[PATH_MAX]` and `dir`. Each does the same SetUp: getcwd, mkdtemp on a /tmp template, chdir. Each TearDown does chdir back and then cleans up, but differently: WeightFile calls `std::filesystem::remove_all`, while LogTest shells out with `std::system("rm -rf " + dir)`. I'll put a base fixture derived from `::testing::Test` in the shared helper header, with protected members so subclasses can still read `dir`. Its cleanup uses `remove_all`, which avoids spawning a shell and quoting a path. The header then needs `<climits>`, `<filesystem>` and `<unistd.h>`. I'll use one template prefix for every test, since mkdtemp already makes each directory unique.

Both fixtures still need their own teardown steps first, so each overrides TearDown. WeightFile runs close_log, then the base teardown, then InitEvalute. LogTest runs close_log and resets Reverse, then the base teardown. Order matters here: the log must close before its directory goes away. An ASSERT failure inside the base TearDown only returns from that call, so InitEvalute still runs afterwards. Both fixture files must include the helper header, and existing tests should keep passing unchanged.